The burn_result.txt tests build their expected file header from the same header and rule constants the writer uses. A test that compares the code with itself cannot catch a drift in those texts. Line tools expect the exact two starting lines, so the tests should state those bytes directly.

Right now `kHeaderLines` joins `kBurnResultHeader` and `kBurnResultRule`, each followed by CRLF. A separate test, `HeaderAndRuleAreTheFixedTexts`, checks that the two constants equal the fixed column texts. So the real expectation sits in two places, and the file-level checks are only as good as that one separate test. The constants also stay part of what the tests depend on, which probably keeps them in the public interface for no other reason. I would rather write the two lines as one literal. Then every test that compares a new file's start checks the real bytes, CRLF included, and the separate constant test becomes redundant, so I drop it.

The column spacing and the `=` runs have to match the current constants character for character. That alignment is what line tools parse, so I copy the texts exactly. Once the tests no longer name `kBurnResultHeader` and `kBurnResultRule`, the writer could probably keep them internal. I still need to check whether any other test or caller refers to them before changing how they are declared.